The roster reader fuzzer is slow and clumsy. For every input it writes the bytes to a temporary folder it creates under /tmp, reads them back through the path-based reader, writes the re-rendered text to a second file and reads that back too. Now the roster file reading is being reworked so that text can be read from a stream. The fuzzer should test the reading and the round trip entirely in memory, with no disk I/O per input. It should also stop relying on POSIX-only temp-folder calls, and each input should start from a table with no leftovers from the previous one.

Today the fuzzer makes a folder with mkdtemp on first use and registers an atexit hook that removes the two files and the folder. For each input it writes the bytes to input.dat, calls EmptyTable on Player1Roster and then ReadRosterFile on the path. If that read succeeds, it takes RosterFileText, writes the text to again.dat, reads it into Player2Roster, and aborts if the second read is not READ or if the live lists differ. Every iteration therefore opens, writes and reads at least one real file, and two when the first read succeeds. The unistd and stdlib temp-folder calls also tie the harness to POSIX, while the reader is getting Windows file handling in a separate platform file.

The reader is being split. ReadRosterText takes a std::istream and returns READ or REFUSED, and LoadRosterFile handles paths, locking and the new UNREADABLE state. ReadRosterFile goes away, so the fuzzer has to change anyway. The parsing logic is all in ReadRosterText, so the fuzzer can hand it a stream over the input bytes. I could wrap the data in a std::istringstream, but that copies each input, and the re-rendered text would be copied again. A small streambuf that calls setg over the existing buffer reads the bytes in place. The reader does the same with its own buffer. The const_cast is harmless here because an input-only streambuf never writes through the get area. The same wrapper over text.data() serves the second read, since text lives until the end of the function.

EmptyTable presumably resets every slot in the table. The reader fills slots in order from 0, so only the slots the last input reached can be dirty. I'll clear slots 0 through LiveListLength inclusive, which covers the one slot past the live list that a failed or partial read may have touched. I'll bound the loop by table.length() so a full table doesn't run off the end. Each slot gets Fill with empty names and zeroed numbers, with alive set to false. One thing I still need to check is whether the reader can write beyond the first non-live slot when it refuses a file partway through. If it can, that slot would stay dirty, so that assumption matters.

The temp-folder machinery, WriteFile, the file-name constants and the fstream and cstdio includes all go. The harness now needs istream and streambuf. SameRecord and the comparison loop stay as they are.

The checks should stay strict. Any input that reads as READ must render to text that reads back as READ, with the same live count and field-by-field equal records. Otherwise the harness aborts. Running the existing corpus through the new harness should turn up no new aborts, and it should run noticeably faster. Inputs with embedded NULs, a missing final newline or CR line ends exercise the in-memory streambuf the same way they exercised the file.